A loader that restores maps from stored data cannot build a map directly over a pre-filled block of pairs. The only constructor, map_make_at, copies pairs from readable, marked cells and allocates. Loading needs a way to create the map's table first and index its keys once the block is filled.

Today a map is made with map_make_at, which takes a pointer to pairs that must stay readable and marked across allocations and builds the whole map in one step. That suits the argument stack and the lexer. A loader works differently: the map's pairs live in a block it fills in itself, and while it is still scanning, the map must already exist with a table that is valid but empty. So I'm splitting construction in two. map_table_make takes the pair count and the block, and returns the table node as a uint32_t handle. map_index_key indexes one key position after the block is filled.

The edge case is duplicate keys in the loaded data. map_index_key returns false when an earlier key is exactly equal to the key at that position, and the loader decides what to do with that. Equality here is exact, not case-insensitive, which fits the case_sensitive option that lookups take. The definitions still need writing, probably sharing hashing with map_make_at. Tests should cover an empty table during the scan, correct lookups after indexing, and a false result on an exact duplicate.